When the embedded database file is moved away, or the database cannot be written, devices get misleading answers today. A register attempt says the machine could not be installed, a sign-in says the machine is not registered, and PING says company 01 does not exist. Users and support then chase problems that are not there. These cases should answer every device with one plain reply saying the database is not available. A lock held too long should still give each command its own failure. Service should still come back on its own, without a restart, once the file returns.

Right now a database that cannot serve shows up to each command as an empty or failed lookup. Each command then answers as if the data were missing. With the file renamed away, register answers "error al instalar maquina", sign-in answers "Máquina no registrada" and PING answers "empresa 01 no existe". With a read-only start, register gives the same not-installed reply. None of these tells the device, or the person behind it, what actually happened. The fault-handling test currently pins down exactly these wrong texts.

The fix is for the request paths to recognise a lost connection, or a refused write, as a storage fault and answer with one fixed text, "0|base de datos no disponible|". The gateway processors CURSORES, CURSORJSON and COMANDOS should use the same text in their own forms. They must never pass on the driver's message, because it names the file. A lost connection should run nothing at all. A lock held too long is different: it is contention, not an unavailable database, so commands keep their own replies there. I am keeping that distinction rather than mapping every error to one reply.

Healing needs care too. For an embedded file, reopening is cheap, so it should be tried on every request, not only after the back-off. Then a file put back serves the very next request. The log should still get one failure line per back-off step, not one per try. A refused write should also keep /health at 503 for a window, showing the last reason. In this test I expect kUnavailable for register, sign-in and PING while the file is away, and for register on a read-only start. After chmod back to writable, register and sign-in should succeed again.